Tests that use the refuseOpen fault can abort the whole test process once enough failed opens pile up. Those failed opens also count as open descriptors and opens, which gives false leak reports. Failed opens should leave nothing behind and should not be counted.

Today every umockdev ioctl client that connects becomes a Client entry, and findClient bumps counters_.opens the first time it sees one. Because of that, openFds, the "file descriptor(s) still open" violation and waitForClosedClients all go by clients_.size(). The trouble is umockdev's preload. When an open fails under refuseOpen, the preload still connects its ioctl socket and keeps it under descriptor -1 until close(-1) is called. Its table holds 50 descriptors, so the 51st aborts the process. Those dead connections also look like leaked descriptors to our checks.

I'll mark a Client as active on its first ioctl. libusb always asks for the capabilities right after a real open, so a connection that never asks anything came from a failed open. Counting opens moves to that point. openFds, violations and the wait loop then count only active clients. releaseFailedOpens counts the inactive clients under the lock and then calls close(-1) that many times. When the stale entry belongs to another process, close(-1) is just EBADF, so calling it too often does no harm. It runs at the start of waitForClosedClients and in VirtualUsb's destructor before detach. A test should loop more than 50 refused opens and check that the process survives, with openFds at 0 and no leak violation afterwards.